The keyboard-writing tests carry their own private helper for listing the file names in a folder, and it returns a set. The shared test support probably already has a helper for the same job, so the two can drift apart and readers meet two idioms for one check. I want these tests to use the project's common folder-listing helper and compare against its result type. The assertions should still state exactly which files a drive or folder holds after a wipe, a write or a cancelled write, without depending on the order the filesystem lists entries.

Today this test file defines namesIn in its anonymous namespace. It walks a folder with fs::directory_iterator and puts each entry's filename into a std::set<std::string>. That is the only reason the file includes <set>. Every check on a folder's contents is then written as an equality against a std::set literal: the floppy keeping only notes.txt after a refused wipe, holding ORB.SET and one USERnn.STY after writing, the hard-disk set folder filling from one to three style files after a cancelled and then resumed transfer, and the victim folder still holding photo.jpg when the wipe refuses a swapped folder.

The need is consistency rather than a bug. Other test files are moving toward shared helpers and the real stores; the style import test, for example, now reads banks through BankStore instead of an older row helper. Keeping a private copy of a folder lister here means two definitions of "the names in a folder" in the test tree. So I will drop the local function and the <set> include, and pull in test::namesIn with a using-declaration next to expectBankFile, readFile and writeFile, which already come from the shared support.

The shared helper hands back a std::vector<std::string>, not a set, so each expected value becomes a vector literal. I could wrap the result in a set at each call site to keep the old literals, but that would just rebuild the private helper inline ten times. Matching the helper's return type keeps the assertions short and the same in every test that uses it.

The edge case that matters is ordering. directory_iterator promises no order, and the set used to hide that. A vector comparison is order-sensitive, so these assertions only hold if the shared helper sorts the names before returning them. It probably does, but I still need to check. Most of the expectations are single-element vectors, where order cannot matter. The one real test of it is the transfer case that expects USER01.STY, USER02.STY and USER03.STY. I write that literal in ascending order, which is also lexical order, so a sorting helper matches it whatever the filesystem returns. Duplicates were never possible in a directory listing, so losing the set's de-duplication changes nothing.

Nothing else in this file has to change. The expectBankFile calls, the dialog message checks, the pending-state checks and the fs::exists checks stay as they are. The multi-element comparison needs extra parentheses inside EXPECT_EQ because of the commas in the braced list, as the set version already had, and it now spans two lines to stay within the line width. I should confirm that no other test in the tree still defines its own namesIn, which would clash with the using-declaration, and that the support header this file already includes exports the shared function.

The tests themselves keep pinning down what they did before. A refused floppy wipe leaves the foreign file alone. A confirmed one leaves exactly ORB.SET plus the written style files. A cancelled write reports and leaves only the files actually written, and a later transfer completes the set of three. A refused wipe leaves an unrelated folder untouched. The only thing that changes is how the expected contents are spelled, so a failure still points at a wrong folder, not at the helper.